When the app switches between light and dark appearance while the update card in the main window footer is showing, the card does not follow. The small "check for updates" arrow keeps the grey of the theme it was first drawn in, and the "Restart to Update" button keeps the accent colour it had when the card was built. In dark mode this leaves a symbol that may be hard to see and a button that looks out of place. Both should take on the new theme's colours when the palette changes, and switch back correctly when the theme reverts.

Right now the constructor of UpdateStatusFooter draws the arrow.clockwise icon once, using Look::tone(palette(), Look::Tone::secondary) at 14 pixels. It also calls MainWindowLook::makeProminent on restart_ once. Nothing runs either of them again. The card repaints its own fill in refresh() and paintEvent, but the check button's icon is a fixed pixmap and the restart button's styling is fixed too. A palette or style change leaves both in their old colours. That is the whole bug: both are set up once and never tied to the palette.

I'll move both into one private helper, applyLook(), and call it from two places: from refresh() whenever the state changes, and from a changeEvent override that reacts to QEvent::PaletteChange and QEvent::StyleChange. I could simply redo both in changeEvent and keep the constructor calls. But then a button that is hidden when the theme changes would still show up later in whatever colours it had. So applyLook() only touches a control while it is not hidden. Because refresh() runs on state changes, a control that appears later gets the current palette at that point. To avoid rebuilding the icon on every refresh, I'll store the last tone in a QColor member, checkTone_, which starts invalid. The icon is only regenerated when the tone actually differs. I'm less sure that calling makeProminent again and again is cheap and has no side effects. That needs a look, but it is probably just stylesheet or palette work. Both constructor calls go away, and the new override needs QEvent in the source while the new member needs QColor in the header.

One edge case: applyLook() checks isHidden(), not isVisible(). So the state and refresh() decide what gets drawn, not whether the card itself is on screen. Also, changeEvent must call the base QWidget::changeEvent first.

The test builds two footers. In one the check button shows. In the other, willInstallOnQuit has made the restart button appear. It asserts that both are not hidden. In light, dark, and light-again it checks two things: that the check icon's pixmap has more than four pixels within 40 of the current secondary tone, and that the grabbed restart button's dominant colour is near Brand::accent for the card's palette. The dark palette comes from QApplication::setPalette(test::themeSwitchDarkPalette()), with an assertion that Brand::isDark now holds. The original palette is restored at the end.